When the catalogue runs against the server, every field check and every primary-key lookup sends another query to the server's catalogue. This happens even though a table's declared columns and key do not change during a session. On a distant server those repeated round trips slow down each action that touches a table. A session should learn each table's declared column types and key column once and reuse them. After the session reconnects, it should learn them again.

Today CheckFields takes the raw handle from server::Handle and calls server::DeclaredTypes on every check. KeyColumn likewise calls server::PrimaryKey on every call when a server handle exists. The SQLite path asks pragma table_info or primaryIndex locally, where the cost is negligible. The server path pays a catalogue query each time. I want the answers kept per table on the TADOConnection, since that object already owns the session. I'll keep them in two maps: table to (column, type) pairs, and table to key name. KeyColumn is const, so the maps have to be mutable. I'll add a const ServerColumnTypes(table) accessor that fills its entry on first use and returns a reference. CheckFields then only checks that a handle exists and calls the accessor. Caching inside server:: instead would need a handle-keyed store that outlives sessions, which is harder to clear correctly. The connection is the natural owner.

The edge that matters is reconnection. openServer closes and reopens the database, and the schema could differ after that. So both maps get cleared right after db.close(), before the new connection is attempted. An empty key result is cached too, which is fine within one session. The returned reference stays valid because std::map nodes don't move on insert. A test should show that repeated actions on the same table, such as a second write to swApp after earlier ones, still behave correctly. It should also show that a lost server followed by a reconnect still works.